The test shell we use in place of the real desktop throws away every request for a desktop service. Opening a URL or a path succeeds silently. Notifications vanish. The file and folder pickers answer without leaving any trace. Now that the full command table is coming in, commands such as opening a link, revealing a folder, notifying, or choosing files need tests that can check what was asked of the desktop. Those tests also need to cover the case where opening a path fails. The test shell should record these requests and allow such a failure to be simulated.

FakeShell already records emitted events under its mutex, counts show_main_window calls, and keeps the exit status. Its open_url, open_path and notify overrides ignore their arguments and return success. pick_files and pick_folder call their done callback right away with an empty result, and nothing marks that they were called. A command test therefore cannot tell whether a handler reached the desktop at all, which argument it passed, or how it behaves when the desktop refuses. The app's invoke handler is moving from a single get_config branch to a command table, so tests of those commands probably need this observability.

I'll follow the pattern events already uses: public vectors guarded by the same mutex. One vector each for opened URLs, opened paths, and title/body notification pairs, plus a plain counter for picker calls. Both pickers share that counter. Telling them apart seems unnecessary for now. Their callbacks still return empty results, so a test of cancelled picks keeps working.

For the failure case, an optional error string is enough. When it is set, open_path returns it as the unexpected value and records nothing, so a test can check both the rejection text and that no path counted as opened. open_url stays infallible for now. In the pickers, I take the lock inside a short scope and release it before calling done, because a callback that touches the shell again would otherwise deadlock on the non-recursive mutex. The header needs <optional> and <string> included explicitly. Tests should pin down the ordering of recorded calls, the exact failure text passed through, and that a pick with no selection still completes.